When an FTP server's LIST output contains a line in a form the poller cannot parse, that line is dropped without a word, so an order file it names is never fetched and nobody finds out. Each poll should still fetch what it can read and log a warning that quotes the line it could not read.

Today `ParseFTPListing` drops every line it cannot make sense of. That is right for "total 8" and for blank lines. It is wrong for a real entry in a date or time style the parser does not know, like "13.12.2026 20:15 77 2.xml": that file quietly never arrives. I want the parser to hand such lines back through an optional out-vector. `tFTPSession::List` passes it through on both the MLSD and the LIST path, and `FetchFTPFolder` logs each line as a warning on every poll, through `Printable`, as it already does for names that are not safe. I still log rather than fail the poll, because the readable files should keep coming in.

I am also widening what the parser recognises, so fewer lines end up unread. That covers 24-hour DOS times, ISO dates in both DOS and Unix lines, and full-iso with a zone. A zone only counts as a zone when a name follows it, so a file named "+0100" still parses. The FTP test pins down the exact warning text and that only 1.xml is fetched.